When no display can be reached, a live run of the demo does not stop with a clear message. SDL may fall back to an offscreen or dummy driver, so the demo runs with nobody seeing it. A live run should refuse to start and print one line saying why. Termination signals should also end a live run cleanly.

Right now main picks Video::Display or Video::Offscreen from options.captureDir and goes straight into runDemo. Nothing checks that a display window will really appear on a screen. SDL falls back to offscreen or dummy drivers when it cannot reach a display, so a live run can quietly render into nothing. I'll compute `live` once and, for live runs only, call a platform-level startOnScreen before runDemo. If it fails, print its reason to stderr and return 1. Captures are meant to be offscreen, so they skip both this check and the signal watch. The check lives behind the platform API and not in main, because which drivers count as "on screen" is the window system's business. The SDL version will name the display it tried.

Signals are different. watchTerminationRequests has to run before createWindowSystem, because threads inherit signal masks and every thread should leave the signals to the watcher. That probably also means before anything that spawns threads, such as SDL. The reason buffer is fixed at 512 bytes, so startOnScreen must truncate to fit. A test should pin three things. A live run with no reachable display exits 1 with one line on stderr. A capture run still works headless. A signal during a live run ends it with 0.